SystemMessageIntake and RecvMessageManager both hold a reference to the whole MessagePipeline, even though they only read the shared context, queue a message or ask for a mail fetch. This coupling makes the pipeline hard to change and these classes hard to test alone. Each should depend only on what it actually uses.

Right now SystemMessageIntake::OnSystemMessage pulls PipelineContext out of pipeline_.Context() on every call. It uses that context for the block list, the clock and the settings. It then calls pipeline_.RequestMailFetch() or pipeline_.EnqueueAndAnnounce(). RecvMessageManager does the same through its pipeline_ member. That ties both classes to the MessagePipeline header and to its full interface. I'll give the intake three things instead: a context reference, an enqueue callable and a fetch-mail callable. It then stores context_, enqueue_ and fetchMail_, and the include of MessagePipeline.h goes away. The filtering stays the same: blocked senders and non-system accounts are dropped, and the three NoticeIntake outcomes still map to drop, fetch and queue. The pipeline supplies an Enqueue() callable that forwards to EnqueueAndAnnounce. RequestMailFetch becomes FetchMail, which returns nothing. I'd rather pass narrow callables than an abstract pipeline interface, because the intake needs only these two actions.

The constructor and whoever builds the intake still need a look. Probably that is ClientSession, which now has to pass the context plus callables bound to the pipeline. The callables must not outlive the pipeline. A test can build the intake with a fake context and recording lambdas. It should check that a blocked sender or a non-system sender triggers neither callable. It should check that a FetchMail notice calls only the fetch callable. And it should check that a Queue notice passes sender, the decoded body, context.now() and type to enqueue.